The tests for the save screens, the ending, game over, the menus and the field triggers read engine internals directly off the DirectX wrapper objects. They use a sound bank's use count, a sprite's image and a frame's material-inherit setting. These are getters that game code probably has no need for, so the classes carry part of their public interface only for the tests. The tests should read this state through the test support layer instead, and every assertion should keep checking exactly what it checks today.

The save-screen test counts uses of effect 605 in bank 0 and of track 1 in bank 2 before the fresh start. After pressing A it expects each count to be one higher. It calls TSoundBank::GetUseCount directly to do this. Other suites do the same with GetUseCount, with a sprite's GetImage and with a frame's GetMaterialInherit. The tests already use TSceneProbe and TMenuProbe to reach scene and menu internals, so the natural fix follows that pattern. I add a support/dx_probe.h with a TDxProbe that has static UseCount(bank, id), Image(sprite) and MaterialInherit(frame). Production classes can then probably drop or hide those getters behind friendship. Another option is to keep the public getters and just document them, but that leaves test-only surface in the engine, which is what I want to get rid of.

Each call site switches to the probe form, and its include goes next to the other support headers. The call sites are this save-screen test, the ending, the death watch and save point, the menu save, game over and the menu frame. The values and comparisons stay the same. That covers before-and-after deltas, equality with the earlier count, and the ending's loop that unloads track 11 until its count reaches 0. It also covers the id 0xFFFFFFFF case in game over. The probe only has to forward faithfully, and the existing assertions already pin its results. Whether the engine getters themselves can now be removed still needs a look at the non-test callers.